When a dictionary edit writes the store back over the lexicon file, it does not check whether that file is still the one the store was loaded from. If someone deletes, replaces or edits the file while the game runs, saving an edit silently overwrites their work with the stale in-memory copy. The edit should refuse to write in that case and say why: the file is missing, or it has been replaced or changed since it was loaded.

Right now LoadLexicon reads the whole file into FileBytes with ReadFileBytes, hands the bytes to Load, and returns the result. Nothing about the file is kept. LoadLexiconBytes loads from memory. So the store cannot tell afterwards whether it came from a path at all, or whether that path still holds the same file. I have ReadFileBytes fill in a FileIdentity as it reads. Taking the identity from the same read means it describes the bytes that were loaded, not a second look at the file that could land after another write. Only when Load succeeds do I record loadedPath_ and loadedIdentity_. A successful byte load clears loadedPath_, because the content no longer comes from any file. A failed load leaves the old record alone, which fits the store still holding its old lexicon.

The new const method ChangeSinceLoad(path) returns empty when the store did not come from that path. It identifies the file again and compares the result with the stored identity. If IdentifyFile fails, I report "is missing" only when errno is ENOENT. For any other failure, such as a folder it cannot look into, I return nothing and leave the edit's own file steps to explain. That means including <cerrno>. The edit code in the words module then has to call this before it writes and build its refusal message from the text. A test should load a file, replace or delete it, and expect the matching text. It should also check that a byte-loaded store and a different path give nothing.